The stream program, kivo-stream, seems to carry its own copy of the UI toolkit and of the launcher's code, even though it ships beside libkivo-ui-runtime.so, which the launcher already uses for that toolkit. The toolkit is the larger part of either file, so the copy roughly doubles what we ship. It also ties the stream program to launcher code it has no business holding. I want kivo-stream to take the toolkit from the shared runtime found in its own folder, and to hold no launcher code. I also want a check that fails if either slips back in.

The stream program should link against the shared UI runtime instead of pulling the toolkit and the launcher's frontend into its own binary. The program setup code, which the stream program probably shares, still includes slintfrontend.h, kivowindow.h, kivoui.h and the network manager, and registers a Slint message handler. That drags the launcher's controller and the bridge in. I need to cut those includes out of the shared setup and move the launcher-only parts to where only the launcher uses them. I also need to check the build files, so that kivo-stream links libkivo-ui-runtime.so with an $ORIGIN runpath rather than static bridge objects. The Xvfb test helpers for streams are also moving into the shared launcher test base, so more than one test can open a stream.

The existing ProgramLibraries test checks the first stage and the UI runtime against ldd output. It only answers "which libraries are needed". That cannot tell me whether a binary has a toolkit copy compiled in, because a static copy leaves no trace in ldd. So I want three kinds of evidence about kivo-stream, which sits in the folder of KIVO_EXECUTABLE.

First, readelf --dynamic. It must show a NEEDED entry for libkivo-ui-runtime.so, and a RUNPATH starting with $ORIGIN followed by either ':' or ']'. That rules out a longer path like $ORIGIN/lib, and it means the folder can be copied anywhere. Second, nm --dynamic --undefined-only must show at least one " U kivo_ui_" import, so the program really calls the bridge through the library instead of only naming it. Third, nm --defined-only must show none of the forbidden names among the symbols the program defines: SlintFrontend, kivo_launcher::KiVoWindow, anything from i_slint_core or kivo_ui_bridge (Itanium _ZN or Rust _R mangling), the kivo_ui_ C functions, and the kivo_ui:: C++ layer.

Edge cases shape the matching. Inline functions from bridge headers get emitted as weak copies in the program, so I skip types W and V. Otherwise every header inline would fail the test. I match against the third column of each nm line, the name as the linker sees it. For C++, the patterns cover vtables, typeinfo and names (_ZTV, _ZTI, _ZTS), plus nested names with an optional K for const methods, anchored on the length-prefixed identifier. For Rust, matching any mangled name that contains the crate name is enough. A stripped binary would list almost nothing and pass for the wrong reason. So before trusting an empty result, I assert that nm listed more than 1000 lines.

To run three tools, I factor the QProcess boilerplate out of librariesOf into a general toolOutput helper. It expects the tool to finish and exit with 0, and returns its standard output. librariesOf then becomes a one-line call to it. Because nm on a large binary can be slow, the wait becomes 60000 ms, up from 30000, and the failure message includes the arguments. For patterns I need QRegularExpression, so I add that include.

The failure message for each forbidden group should say what was found and how many symbols, with up to three examples. Whoever breaks it then sees at once whether the toolkit or the launcher leaked back in. Each check is an EXPECT, not an ASSERT, so one run reports every violation.